The database wrapper only runs plain SQL strings and can commit a transaction. Code that stores and reads question messages needs to bind values safely and reuse one statement across many rows. When a batch fails, it has to undo the work and report the driver's error.

Today the Database class offers a single exec(sql) that runs a literal string, plus transaction() and commit() on m_db. The new question-message store issues queries by question_id, by lists of ids with one "?" per id, and repeated inserts with named placeholders. With only string SQL, it would have to splice values into text, and it would have no way to back out of a failed batch. Rather than handing out m_db, I add an exec overload that prepares the statement, binds a QVariantList positionally with addBindValue and runs it. If prepare fails, it returns the unprepared query so the caller can read its lastError(). I also add prepare(), which returns a forward-only statement to bind and run repeatedly, plus rollback() and lastError() that forward to m_db.

Both new queries are forward-only, like the reading path the store needs. The header needs QSqlError and QVariantList includes. Tests should pin down several things. Bound values must reach the right placeholders in order. A malformed statement must surface an error rather than run. A rollback after a failed insert must leave the table unchanged. A prepared insert reused across rows must write every row.